Signing with --lock on a form whose fields all hang under one parent field (as template-made forms do) keeps the flattened fields in the field tree. The shared root is kept because it holds the signature field, so form.Name and form.Notes still show as fields after they have been drawn into the page. Only the signature field should remain.

With a lock, updateAcroForm replaces the form's Fields with keptFieldRoots. That list holds the root of each field tree that contains a kept field. When every field sits under one root such as "form", that root stays, and its Kids array still reaches the text fields that were just drawn into the page. So info still lists form.Name and form.Notes. Dropping the whole root is wrong, because the signature lives under it. The fix is to rewrite the interior nodes: each node between a root and a kept field lists only the kids that lead to a kept field, and the update replaces those nodes. A kid written inline rather than as a reference has no object of its own to replace, so it stays.

The test helper needs a sharedParent option that builds a "form" parent with three kids. The test signs with an answer for Notes and --lock. It then checks that the signature is still valid, that qpdf accepts the file, and that info lists form.Approval but not form.Name or form.Notes.